Today a COM port can only be mapped to a local serial device node. Users with a serial device server on the network cannot point a COM entry at it in either raw TCP or RFC 2217 mode. The port should open through such a server, read, write and configure like any other port, and report connection problems in words the user can act on.

Right now SerialDevice owns a raw file descriptor, m_fd. IsOpen and Descriptor read it directly, and every call (Configure, RaiseRts, DiscardInput, QueuedInput, Read, Write, Close) goes straight to termios, ioctl or read on that fd. There is no path for a target that is a TCP connection. I am keeping SerialDevice as the one type the port and its wait loop talk to, rather than splitting CSerialPort into two device kinds. It gets an optional backend, a unique_ptr to a NetworkDevice, which is forward-declared in the header so NetworkDevice.h stays out of it. OpenNetwork closes whatever is open, builds the backend, and drops it again if its Open fails. Descriptor becomes out-of-line and returns the backend's descriptor when one is present, so the existing waits keep polling one fd. IsOpen goes through Descriptor.

Each operation except RaiseRts and Close forwards to the backend first. RaiseRts returns Unsupported, because the server drives its own lines, and the caller already tolerates that for a pty. Close resets the backend before touching m_fd. CSerialPort has to choose OpenNetwork when the binding parses as a network target. It also needs to map a Configure result of TimedOut or Gone to NoAnswer or ServerClosed, and the failure text needs the new failure kinds. Tests should pin down that a failed OpenNetwork leaves the device closed, and that Descriptor and IsOpen follow the backend.